When the player runs with QVARN_EXIT_AFTER_FRAMES set and QVARN_DUMP_FRAME given, the dumped picture can be missing or stale. Frame pacing may skip drawing the last allowed frame, so the output depends on machine speed. The last frame should always draw, so dumps depend only on the frame count.

Right now IsDrawDue draws only when drawDue is set, drawAccumulator is at least 1.0 and no transition is prepared. On a slow machine a late frame, or frame skip, can leave the accumulator short. The final frame of a limited run then draws nothing. A run of one frame may therefore dump nothing, which makes frame dumps unreliable for tests. I add a finalFrame argument that overrides the pacing checks. The prepared-transition check still comes first, because a transition keeps its captured picture. I also add IsFinalFrame, which is true when FramesRun + 1 reaches a non-negative FrameLimit. RunMapSceneFrame passes it in. I don't tweak the accumulator, because that would disturb the pacing of normal runs.

Every caller of IsDrawDue needs the new argument, including the pacing tests. Those tests should show that the final frame draws after a late frame and after a short accumulator, and that a prepared transition still blocks drawing. The player test for "no frame presented" has to move to QVARN_EXIT_AFTER_FRAMES=0. That presumably presents nothing. A new test then checks that a one-frame run does write the dump file.